The main window and the parameter pages each carry their own copy of two small helpers. One builds a white, centred, sunken-panel label. The other runs a short pause that keeps serial replies, timers and repaints flowing while ignoring clicks. The copies are identical today, but they can drift apart. A fix to the pause behaviour, or a change to how sunken labels look, would then land in one window and not the other. Both windows should share one definition of each helper so they behave and look the same.

In the main window, addText builds a QLabel and, when sunken is true, gives it a Panel|Sunken frame, centred alignment, auto-filled background and a white Window palette. A file-local pause(ms) spins a QEventLoop quit by QTimer::singleShot and runs with ExcludeUserInputEvents. Three call sites use that pause: SET1Click after applying port settings, onLineSequence after discardAll, and UpLoad1Click once the progress reaches 100. The parameter pages have the same label styling as a local sunken() and the same event-loop pause written inline in initialiseParameters. This is plain duplication, and that is the whole problem.

I am moving the pause into the link transactions module as PauseKeepingEvents, with its comment about keeping replies running but taking no clicks, and declaring it in that module's header. It belongs there because it exists to let replies arrive while the UI thread waits, and the parameter pages already include that header. The sunken label goes to a widgets helper, SunkenText(parent, text, geometry), used by both files. It could have gone into one of the window files, but that would make the other window depend on it, which is backwards.

In addText I keep the existing flow and choose the constructor: SunkenText when sunken is true, a plain QLabel otherwise. Then the objectName and setGeometry lines run as before. For the sunken case this sets the geometry a second time, which is harmless. The parameter pages pass an empty QRect and rely on later placement, so SunkenText has to accept that. The main window needs the two new includes, and its QEventLoop include goes away. QTimer is probably still used elsewhere in the file, so I leave its include alone. kSettingsPauseMs and the watchdog constants stay put.

A test should check that SunkenText gives the same frame style, centred alignment, autoFillBackground and white Window colour the old code did, and that addText with sunken=false still gives an unframed label. For PauseKeepingEvents it should show that a timer queued before the call still fires during the pause, that the call returns after roughly the requested time, and that a synthetic mouse press posted during the pause is not delivered while it runs.